Log output from the agent client is noisy and sometimes misleading when it turns away a segment record. A record with an oversized payload, a refused segment name, or a compressed segment that would expand too far gets its own explanation, followed by a second generic "error" line with a result code. That second line adds nothing. If the decompression thread cannot be started, the failure leaves no trace in the log at all. The refusal message in the write step claims the path lies outside the install folder, but the name check also fails for other reasons. The "/" or "\" test is also copied in more than one file. I want exactly one accurate log line for each refusal, and one shared definition of what counts as a path separator.

Today every early exit in `ReceiveFile` calls `Fail(step, result)` and then returns false. `Fail` prints either the step text or "error %d", then clears `ok_` under `lock_`. Several callers log their own explanation first (payload too large, refused segment name, expansion beyond `SEGMENT_SIZE`) and then call `Fail(nullptr, BORINRESULT_BAD_DATA)`. Each of those refusals therefore writes two lines, and the second is a generic code that repeats what the first already said. The mismatched-flags case passes a step string and a result of 0, which is never printed. That shows the two arguments are really two separate operations squeezed into one signature.

I'm splitting that single operation in two. `Refuse()` only takes the lock, clears `ok_`, and returns false. `Fail(BorinResult)` logs the result code and then returns `Refuse()`. Both return bool, so each early exit becomes a single `return Refuse();` or `return Fail(r);`, and the pattern of calling and then returning false disappears. I use `Fail` only where a real `BorinResult` comes back from a read or from `SetSize`. Wherever the code has already written its own sentence, I use `Refuse`. For mismatched flags, the message moves into a direct `LogPrintf` before the `Refuse()`. I could keep the step-string parameter and just stop passing `BORINRESULT_BAD_DATA`, but that would keep a signature where one argument is ignored depending on the other. Two small functions are clearer. The header declaration has to change to match, with a short comment on each.

The decompression thread path already clears `decompressing_` and `ok_` by hand inside the catch for `OSException`. That block does not go through `Fail`, so it never logged anything. I'm adding a "no decompression thread" line there so a failed start shows up. I'm leaving its state handling as it is, because it also has to reset `decompressing_`, which `Refuse` doesn't touch.

In `Apply`, the refusal after `IsWritableSegmentName` says "outside the install folder". That check rejects a negative index, an index above `kMaxSegmentIndex`, an empty relative path, a leading separator, a drive letter, and any ".." component. Only some of those are about leaving the folder. I'm trimming the message to "refused to write %s" so it stays true for every case.

The separator test exists as a file-local `IsSeparator` here, used by `ParentDirectoryOf`, and again in the client source, where `IsWritableSegmentName` uses it. I'm replacing both copies with one `BorinUtil::IsPathSeparator`. That helper needs to be declared and defined in the utility code, and it must still accept exactly '/' and '\\' so neither caller changes behaviour. While touching headers, the `<atomic>` include belongs in the summary source that uses it rather than in its header. I'll confirm nothing else relied on getting it through that header. The comment on `kRecordsPerCacheSave` is also worth simplifying to say only when saves happen.

Tests should pin down three things. First, each refusal path in `ReceiveFile` returns false, leaves `ok_` false, and logs a single line. That covers the mismatched flags, the oversized payload, the refused name, and the over-expanding compressed data. Second, a short read logs the numeric result once. Third, `ParentDirectoryOf` still handles mixed and trailing separators, and a path with no separator still gives an empty string. `IsWritableSegmentName` should still reject names with a leading '/' or '\\' and any ".." component split by either separator.